When a pass's evaluation has already found that a file's target does not exist, the walk still looks the source file up again and tests its target before copying. On large folders full of new files, this doubles the file-system work for nothing. Such files should be copied directly on the evaluation's finding, within the same limits that already apply to files found unchanged. If the tree changes in between (a target appears, or the source or its folder disappears), no file may be overwritten. The file should then be tested properly and counted only once.

Today the walk trusts the evaluation for one verdict only. Folder_Listing carries `unchanged` with `verdict_options` and `judged`, and Known_Unchanged lets a file skip Look_Up_Listed when its flag is set, the options are the same and the verdict is recent enough. Every other file gets looked up and tested in full, including those the evaluation already saw as having no target. I want a second per-file vector, filled next to `unchanged` from the Target_Absent verdict bit. Rather than copy Known_Unchanged, I'll make it generic, Verdict_Holds, taking the flag vector, so both verdicts fall under the same option and time rules. As with unchanged files, files in a case collision are excluded.

The risk is that an absent target was only true at evaluation time. So a file walked on this verdict gets a File built from the listed path, marked regular, without a stat. Walk_File receives Known_Absent and must record it on tested_target_ as trusted_absent. Copy_Attempt then copies with overwrite turned off, so a target that has since appeared makes the copy fail instead of being replaced. Errors that mean the tree moved (EEXIST, ENOENT, ELOOP, ENOTDIR) set verdict_failed_ and give up quietly. Any other errno is reported as this copy's own failure. The walk then takes back its Handled_Files count, notes the index as tested in full, and walks the same index again without the verdict. This can't loop, because that index never qualifies as absent a second time.

Tests should cover several cases. A target created between evaluation and walk must be left intact, and the file re-tested. A source deleted in that window must end as a vanished file. Each retried file must be counted once. A change of options, or a verdict past Trust_Span, must fall back to the full look-up.